Font fallback for Tahoma and "Californian FB" is set up only for the ledger window, inside the ledger code. Other programs that render or print pages, such as the offscreen page sampler and PDF output, never register those fonts. Their text can come out in the wrong face. Every entry point should get the same substitutions, so output looks and searches the same everywhere.

Right now `kavel::ledger::RegisterLedgerFonts` sits in the ledger form's unit. It loads Debian's wine copy of Tahoma when fontconfig doesn't already list it. It also maps "Californian FB" to Liberation Serif or DejaVu Serif, and Tahoma to DejaVu Sans. Only the two ledger mains call it. The page-rendering tool that runs on `QGuiApplication` offscreen doesn't link the ledger form and never calls it, so metafiles played there resolve fonts differently. Font registration belongs to the platform GDI layer, not to one form. I'll move it into a gdi Qt fonts unit and call it `kavel::gdi::RegisterSubstituteFonts`. Then I'll drop the ledger declaration and the `QFontDatabase` include, and point both ledger mains and the sampler at the new call.

The function must run after the application object exists. A test should play a metafile onto `QPdfWriter` and check two things with poppler: the extracted text keeps its accents, and Tahoma is the embedded font. The test should skip when poppler-utils is missing.